The roll-call test for a box login checks only that the seat is activated, the student number is recorded and the box answer is marked. It does not check what the seat shows. A check-in should also show on the seat map: a visible red calling picture with a "Present" tooltip. This needs to be pinned down so a regression in the visible state is caught.

In RollCallFakeHost's ABoxLoginSeatsTheStudentOnceAndIsRecorded, the test resets the seat table, starts NewRollCall and sends a reply frame for seat 9. It then asserts SeatInfo[9].Active, StudentNo 4 and BoxAnswered in Presence. Nothing checks the seat's Call_Image control, which is what the teacher actually sees. The calling control lives in console.seats.controls and is reached with at(SeatElement::Call_Image, 9), so the test needs the seatmap/seat_controls.h include.

The icons are probably only loaded when the roll-call item is shown on screen. The fake-host test drives rollCallItem directly, so after starting the roll call I call LoadCallIcons(console) to match what the item shows. Without it, the control's picture may never be set, and the test would fail for the wrong reason.

I assert three things about the control: Picture is "RedImage", ToolTip is exactly " Present " with its surrounding spaces, and Visible is true. The tooltip spacing may come from how the text is built, and the assertion should match it exactly. The refusal of the same student at seat 10 stays as it is.